A nation that loses its last region is flagged dead and scores "GameLost", but it keeps its scientists, generals, spies, divisions, units and build orders. It therefore keeps paying wages and upkeep, and its spies stay placed in regions. When a nation dies, what it owns should be disbanded just as a reset frees it. Its treasury, research and score should stay.

Today the world round handles elimination in place: for each live nation with zero "numregions" it calls ScoreEvent("GameLost") and sets Dead = true, and nothing else changes. Reset already knows how to free everything a nation owns. It unassigns each general before clearing Generals, withdraws each spy so the spy unlinks from its region, and clears scientists, units, divisions and both build-queue vectors. But Reset also resets the technology tree, Dead and Score, which a dead nation must keep. So I can't call Reset on death. I'll pull the freeing part into a local helper that both Reset and a new TNation::SetDead share, so the two can't drift apart. SetDead scores the loss, marks the nation dead, then disbands.

The round loop switches to SetDead. Order matters: unassigning generals and withdrawing spies has to happen before their vectors are cleared, as it does now. A test should kill a nation with staff, spies and units and check that everything is empty and spies are withdrawn. Ressources, research and Score should be untouched, and Dead should be true.